The command-line tools each run the product's engine steps by hand, so the single-lot and multi-lot sequences are copied across commands and can drift apart. I want one shared way to run a product file, so that infer, analyse and the GUI all get the same results.

Right now RunInfer calls SimulateProductFile, which fills a ProductData and a sample vector. It then passes product.MeanReductionFactor and the sample to InferFromSample. RunAnalyse does the same and then runs the multi-lot steps itself: ProjectSalesLots, ComputeServicePosts, BuildMultiLotTable, the period counts, ComputeGainSeries and MonthlyLoss. The engine now has one run per analysis. A single-lot run returns the product together with its sample, and a multi-lot run returns a result object. So the helper becomes RunProductFile, which fills a SingleLotResult. Its exit-status contract stays as it was: 2 after the file's error line, 1 after the engine refuses.

In infer the change is small. It reads run.Sample and run.Product.MeanReductionFactor where it used to read the loose variables, and the direction indexing and JSON output don't change. I could have kept the old out-parameter signature and wrapped the run inside it. Returning the result whole is better because analyse needs the same object, and a single return shape keeps both callers consistent. The engine test should check that RunSingleLot's sample and shares match RunCurves on the same input.